The simulated unit can today only fault with a wrong checksum, an echo, silence or an overlong answer. Tests also need endless streams without an end byte, slow first bytes, a device that vanishes mid-answer, and a modem dropping carrier. They also need to hit one chosen request instead of the next answers.

Today handle() gets a plain string from answerFor() and pushes it out with one LineWriter send at the line's baud rate. That is enough for content faults like ChecksumEcho or Overlong, but not for faults in timing or in the link itself. I'll make answerFor() return a shaped answer. Alongside the bytes it says how many leading bytes go out slowly, each after a gap of kSlowByteGapMs, which should sit just inside the reader's timeout. It also says whether to vanish after a partial answer, by closing the pty so the port sees EIO and hang-up, and whether to drop the modem's carrier instead of answering.

Counting with setFault is too coarse once a session polls several command words. So setFaultOn targets one word and skips a given number of answers first. The fault store needs setOn. The slow-byte wait must keep polling stopping so stop() stays responsive. Tests should check that each fault lands on the intended DSI answer and that a vanish gives EIO on the program side.